The dispatcher test for unknown, unrouted and malformed calls hardcodes GET_APP_LINK and OPEN_WEBVIEW as actions whose family has no handler yet. As more families join the dispatch table, these cases break because the actions start doing real work, and they must be edited by hand each time. The behaviour still needs coverage: a known action without a handler does nothing, answers null, and logs only the incoming-call debug line with no "Unknown action" warning. The test should follow the table itself and skip cleanly once every row has a handler.

Right now UnknownUnroutedAndMalformedProtocolCalls mixes several kinds of calls in one table: an empty object and "NOPE" hit the unknown-action warning, ERROR with a numeric payload hits the processing error, and two hand-picked wire names, GET_APP_LINK and OPEN_WEBVIEW, stand for "known but unrouted". Those two only pass while their rows in dispatch_table still carry an Unrouted route. Once a handler is wired in for them, the expected log of a single "Bridge ←" line and a null answer no longer holds. The fuzzer's old claim that every reachable handler finishes without the event loop is dropped alongside this, so newly routed handlers probably do real, possibly asynchronous work.

I'd rather not swap in whatever names are still unrouted today, because that only postpones the same edit. Instead I'll take the cases out of the shared table and write a separate test, ARowWithoutHandlerGoesToTheProtocolStep, that reads dispatch_table::rows(), finds the first row whose route holds dispatch_table::Unrouted, and uses its wire name. If there is no such row, GTEST_SKIP reports that every row has its handler, so the test neither fails nor quietly passes on nothing.

The row's wire needs copying into a std::string before it goes into the Json call and the QString comparison. I send it with path "global/k" so the debug line takes the "Bridge ← NAME global/k" form the other cases use. The test has to pin down both the null answer and that the captured log is exactly that one debug line, which rules out the "Unknown action" warning. The remaining table cases stay unchanged.